Script objects that land in the autorelease pool but are never taken by a container are never released. The main form owns no reference-object manager, and its housekeeping step only sleeps. Pooled objects should be freed within about a second, and also on shutdown.

Today TMainForm::HousekeepingStep only sleeps 1000 ms. A comment there says the autorelease pool will be drained once the reference-object manager exists, but the form never creates one. So a script object that is constructed pooled, like a new TSLString(true, ...), and never stored stays alive for good. I'll have the form own a TRefObjManager. It is created in FormCreate and installed through slruntime::SetRefObjManager, so script code finds it through slruntime::RefObjManager(). The housekeeping step drains the pool before it sleeps, which keeps the one-second rhythm the task already has. I add the script/RefObj.h include to the header.

In the destructor I drain the pool once more, so nothing pooled leaks at teardown. I clear the global only if it still points at our instance, the same way the scheduler is handled, and then reset the manager. The test creates a server form with -NoForm and allocates a pooled string inside Run(300, ...). It then checks that ObjectCount is 1 while the object is pooled and 0 once housekeeping has drained it.